There is no way to edit the main companion's shortcuts from the running app. The status menu offers "Open Shortcuts", Reminders, Settings and Clipboard, but nothing for editing. The launcher's empty-state button has nowhere to send the user either. Users need an "Edit Shortcuts…" entry in the status menu, and that launcher button should open the same editor. The editor should work over the main shortcut store, so changes apply to the shortcuts the launcher actually shows.

AppDelegate owns the main ShortcutStore through m_shortcutStore and builds the status menu in buildStatusMenu, where every item is a label with a lambda. An editor controller already takes a ShortcutStore, but nothing in the delegate creates or presents it. I don't want to build the controller in applicationDidFinishLaunching, because most sessions never open it. Instead I'll add a shortcutEditor() accessor that creates a ShortcutEditorController over *m_shortcutStore the first time it is called, keeps it in a unique_ptr member, and returns it afterwards. Both entry points go through that accessor, so the status menu and the launcher share one window instead of each making its own.

In createLauncher I'll set the launcher's onEditShortcuts callback next to onDismiss, so the empty button calls shortcutEditor().present(). The header needs a forward declaration, the accessor and the member. Because the member is a unique_ptr, the destructor has to see the complete ShortcutEditorController type, which is why the .cpp includes its header. Tests should drive the whole app over a catalog with one inactive shortcut. Triggering "Edit Shortcuts…" should show the window with the expected title, and its draft should hold the store's shortcut, showing it runs over the main store. Clicking the launcher's empty button should also make the editor window visible.